Several classes each build objects through their own Create factory. Every one repeats the same steps: construct the object, run its post-construction step, and clean up if that step throws. The copies differ slightly and can drift apart. The wanted outcome is one shared, correct way of doing this that every factory relies on, so that behaviour stays the same everywhere.

Right now TFileExtComponent::Create does the whole job by hand. It calls new T with the forwarded arguments, then calls AfterConstruction through a TFileExtComponent pointer. If that call throws, it deletes the object and rethrows. TEditor has a near copy of this code. TEditorScreenStrings and TEditorViewInfo each have a simpler version that holds the object in a shared_ptr or unique_ptr, but the pattern is the same. I'm moving all of this into a single Construction::Create<Base, T> helper that returns an owning pointer. Each factory then only adjusts the pointer: release() for the raw-pointer factories, the result as-is for the smart-pointer ones.

AfterConstruction is protected here and private in some other classes. So the helper needs friend access rather than a public hook, and I add friend struct Construction to each class. The include goes in alongside it. Calling AfterConstruction through Base keeps the virtual dispatch that descendants extend. A test should check two things. First, an AfterConstruction that throws frees the object and passes the exception through. Second, a derived override runs when the object is made via Create<Derived>.